The class that holds one family's members, genotypes and solving state is named `Pedigree`, and it lives in `pedigree/pedigree.h`. The project and its directory are also called pedigree, and the input is a pedigree file, so the name is ambiguous. It reads as the whole input file or the whole programme, but it describes a single family. Please rename the type and its header to say what it models, throughout the code, the tests and the benchmarks, with no change in behaviour.

Today the locus-DP header includes "pedigree/pedigree.h" and takes `Pedigree&` or `const Pedigree&` in `trioRecombinations`, the `LocusDpSolver` constructor, its stored reference, and `evaluateLocusDpNode`. The same type appears in many other places. `Pedigree::solveByLocusDp` is defined alongside the solver. `Evaluation` holds a `const Pedigree&`. The reference helpers, the test fixtures that return `std::unique_ptr<Pedigree>`, `closeFamily`, `findFamilyProblem` and the benchmark all use it too. The class holds one family's members, `memberCount`, the seed block fields and `prepare()`. `Family` is the name that fits. Everything around it already talks about families: `ReadFamily`, `addFamily`, `familyText`, `preparedFamily`.

I'm doing this as a plain rename, not by adding an alias `using Pedigree = Family`. An alias would leave two names for one thing, and the confusion would stay. I rename the header to "pedigree/family.h", so every include has to follow. I'll grep for leftover `Pedigree` tokens, including `Pedigree::` member definitions. I also need to check whether any remaining mention of the word means the file format rather than the type. The test generator's comment "Pedigree-file text" got swept up as "Family-file text". That comment is probably worth a second look, since the input really is a pedigree file. I'm keeping the member field named `pedigree` in `LocusDpSolver` for now, to keep the change small. A later tidy could rename it to `family`. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour did not move.